Each part of a split keeps its state in several places at once. The staged-parts holder keeps the planned parts, their temporary files and their written flags in separate containers. The writer keeps its own per-part progress array, which is dropped when writing ends. That makes it hard to follow a part from its plan to its place and easy to let the indexes drift apart. I want each part's state kept together for as long as the split lives, with the writing run started by its own call. Behaviour must stay the same.

Today the `StagedParts` constructor does everything. It runs the plan and builds a `PartWriters` that holds references to three things: the `parts_` vector of `PartFile`, the `files_` array of `StagedFile` and the `written_` vector of char. The writer also allocates its own `PartProgress` array, sized by `most_parts`. `Planned` push_backs each part, so `parts_` lines up with the index only if the plan reports parts in index order. The other arrays are indexed directly. Afterwards the caller reads the result through `scan()`.

I will use one record per part, `StagedPart`. It is forward-declared in the header and defined in the implementation file, beside the old progress fields. It adds the planned bytes, the `StagedFile` and a `written` flag. Because the record holds a mutex and atomics, it cannot be moved, so the constructor allocates a fixed array of `most_parts`. Planning then moves into a separate `Write` call that returns the `BookScan`. The constructor keeps only that allocation. `Planned` stores the content at its index and sets `planned_` to index + 1, so `Commit` and `Discard` should walk only the planned records. The old `file` atomic becomes `file_state`, because `file` is now the staged file itself. Both `BookSplitter` call sites change to construct first and then call `Write`. The out-of-line destructor is needed for the incomplete type.

Tests should pin down the following:
- A plan giving fewer parts than `most_parts` commits only those parts.
- Failed parts come back in order with their reasons.
- A stopped scan still closes every file and marks the parts failed.
- `Discard` leaves no temporary files.